Resizing a bitmap to an enormous side length is accepted today. Any code that multiplies edge coordinates by 256 for 24.8 fixed-point reading can then overflow an int. An oversized resize should fail with "Can't allocate the DIB handle" and leave the bitmap exactly as it was. Extreme display scales in the image view should also stay well-defined.

Resize already returns early when the size is unchanged, then computes the pixel count and checks it against the size_t limit before allocating. A width or height that fits in memory can still be too large for the 24.8 readers, since an edge times 256 must fit in an int. I will add a public constant for the largest side, 0x7FFFFF. Resize will throw EBitmapError("Can't allocate the DIB handle") when either side exceeds it. The check goes before the new storage is built, so the old pixels, size and events are untouched. I will update the header comment to document the throw. Users need the constant by name, so it is public rather than hidden in the source. The test should resize a 2×3 bitmap to kMaxSide + 1 by 1 and check the exact message. It should then check that width, height and a set pixel are all unchanged.

In the image view, UpdateCache, ApplyAutoSize and ViewToBitmap cast doubles straight to int. With large scales or offsets that cast is undefined, as is DX + SW. I'll route these conversions through a small saturating helper in an anonymous namespace. NaN maps to 0 and values outside the int range clamp to its ends. The rectangle's right and bottom edges are summed in double before saturating. I chose clamping over rejecting scales because a view should still lay itself out, not throw.